When a whois server cannot be reached, the message above the RDAP answer shows the socket error text as-is. That text ends with a line break, so the closing parenthesis and the rest of the sentence drop onto a new line. The message should read as one clean line.

Today WhoisFallbackLine pastes the failure string straight into its French sentence, between the host and ": réponse RDAP ci-dessous." The text comes from a socket error, and those errors end with a CR/LF. The result is a broken line: ") : réponse RDAP…" ends up alone on the next line, ahead of the blank line that should separate it from the RDAP page. The fix is to normalise the reason before building the sentence. I replace every "\r" and every "\n" with a space, then Trim the result. That removes the trailing break and also joins any break in the middle of the text.

Replacing with a space rather than deleting keeps words apart if a message spans two lines. Trimming then drops the spaces left at the edges. I'd rather fix this here than where the error is raised, since the raw text may be used elsewhere. A test should check that the fallback text stays on one line, so "ne répond pas (" and ") : réponse RDAP" sit together, followed by exactly one "\r\n\r\n".